Several places in Kovrin split paths by hand, such as this form's check that the batch file ends in ".kovrin", and each copy differs slightly in separators and case handling. I want every path split handled one consistent way, so file-type checks and folder or name lookups agree everywhere.

Today FormShow works out NowFile's extension inline. It finds the name start after the last backslash, colon or slash, takes the text from the last dot, and treats that as no extension when the dot comes before the name start. It lowercases the result with towlower and compares it to ".kovrin". Other modules repeat the same idea with small differences. One upper-cases only ASCII letters and compares to ".LNK". Another uses a case-insensitive ordinal compare. Some split only on backslash and colon. I am replacing this copy with Quenby::LowerExtension and including common/QuenbyFiles.h. The other copies go to the shared path helpers as well, so a batch file is recognised the same way when it is opened and when it is run.

I need to check that the shared helper treats a slash as a separator, as this code did. Its case folding may be ASCII-only rather than towlower, but that makes no difference for a ".kovrin" match. The WrongExtensionText and BatchFileMissingText paths stay as they are. Tests should cover these cases: "a.KOVRIN" matches, "dir.kovrin\file" has no extension, a path without a dot fails, "x.kovrin.bak" fails, and "C:name.kovrin" or paths with a forward slash match.